The editor has no command for inserting a hit counter. Command 634 should insert an IMG tag that points at the counter service's script, with size and a "Počítadlo" alt text. It should leave the caret where the user has to finish the page link, then show an informational message telling them to enter the full URL of their document there. Today users must type this boilerplate by hand.

The simple tag table already handles this shape of command. One literal insertion takes a caret offset, there is an optional step past the ">", and there is an optional notice. The META reload entry works this way and shows "Meta instrukce" when it runs. So the counter fits as one more table entry: a single literal with the caret placed right after "link=", no step right, and a notice attached. The snag is the icon. PerformSimpleTag hard-codes MessageIcon::None, and the counter message should show the Information icon. I don't want a special case for one command id in PerformSimpleTag. Instead I'll give Notice an icon field that defaults to None, so the existing META notice keeps its current behaviour unchanged, and pass notice->icon through to ShowMessage. The alt text goes into the inserted HTML as cp1250 bytes, \xE8 and \xED for the accented letters, and a comment should say so. The notice caption and text stay as they are now, written the same way as the META one. The literal holds a CRLF and indentation, so the caret offset has to count back across those characters correctly.

For tests, I'll add a case for 634 to the insertion table, covering the caret position after "link=" and the text continuing after the tag. I'll also widen the META notice test into a loop over both commands, checking icon, buttons, caption and text for each. That pins down None for 721 and Information for 634.